Huge counts passed to the unknowns document or the photometry data cause enormous allocations. Examples are a settings re-dimension to INT_MAX entries, or a billion samples passed to the constructor. Such requests should be refused and leave the document unchanged, not exhaust memory or crash the host.

Today vSetEmptyConcCorrectInfo sizes its per-sample settings arrays straight from the count it is given. The CUVUnknownData constructor sizes its sample arrays the same way. Nothing stops a request like INT_MAX, which the test comment puts at about 16 GiB per array, or a billion samples, which it puts at 8 GB per sample array. The photometry header now says counts are held to the ceilings in DocumentLimits.h, and that a re-dimension beyond them or with a negative count changes nothing. The unknowns document probably needs the same guard, checked before any allocation rather than relying on new throwing.

For the settings call, a refused size should leave the earlier state alone. Weight setting 1 stays 1.0 and setting 2 stays kNoValue. The constructor with oversized counts should give a document without samples. The test should pin down both behaviours: settings unchanged after the INT_MAX call, and iGetNumSamp returning 0.